When playback goes idle and no drive has been chosen, the disc watch never starts. The idle tick should start the disc watch whenever the user has not stopped playback, so an inserted disc is still noticed without a drive having been picked first.

Right now the idle branch of MainForm::movieTimer_Timer turns on tmrCheckCD only when the user has not stopped and p.state.watchedDrive is non-empty. The comment there argues that with no drive chosen the watch would look at nothing, and that choosing a drive comes later. The result is that in the plain idle case with no chosen drive the watch stays off, so nothing notices a disc. The Transport test asserts exactly that and says so in its name. I want to drop the watchedDrive condition and keep only the userStopped check. The idle screen work around it (reset progress, blank caption, show logoHide, showChapters(-1, 0, 0)) stays as it is.

The check-CD timer handler probably has to cope with an empty watchedDrive now, maybe by scanning drives or doing nothing safely. I still need to look at that. The test gets renamed to TheIdleTickStopsTheDisplayOnceAndStartsTheWatch and now expects tmrCheckCD.enabled to be true after the first idle tick. The rest of the test is unchanged: it still checks that further idle ticks leave the screen alone. A user-stopped idle tick should still leave the watch off.